Storing results in the itemset trie is slow when a level below the top gets long. Only the top level has a direct lookup by item. Every deeper level is walked node by node on each insertion, so datasets with many items under one prefix degrade badly. Insertion should find an item on any level without scanning that level. Levels must stay strictly ascending with no repeats, each itemset must keep its own tidset, and the written output must not depend on the order in which itemsets arrive.

Today `Tree` keeps `topnode`, a vector indexed by item that holds each top-level node. `AddSet` uses it to jump straight to the first item. When that item is absent, it scans `topnode` backwards for the nearest smaller item and links the new node after it. Everything below the top goes through `FindSlot`, which walks each level's `next` chain from a slot at depth k. The cost of one insertion therefore grows with the width of the lower levels. Only the top level is protected from that.

Extending the per-item vector to every node would need one array the size of the item range per parent, which is too much memory. Instead I key a single index on (parent, item), with a null parent for the top level. That covers every level uniformly and replaces `topnode`. Nodes are only ever added while results are stored, so the index never needs deletion. That lets me use open addressing with linear probing, doubling at half load, and clear it in `Initialize`. `NewItemChain` has to learn the parent so it can register each new node as it builds the chain. `FindSlot` changes shape to return the end node. A helper that finds an item on a level also hands back the link slot. When the item is missing, the new node still has to go in its ascending place on the level, and I need to get that linking right.

The test should cover dense items (0..199) and sparse ones spaced widely (300 upward in steps of 97). It should use itemsets of one to three items, each with one tidset, inserted once in sorted order and once shuffled. Both runs must pass the same checks. Every level is strictly ascending, every itemset is found with exactly its own tidset, and node counts match. The written text must be identical and have one line per itemset.